The board records and the writers still use leftover names that say nothing to a reader: the pad type is Tpad, the component record is Tfootprint, the placed module is Tmodulo, the module accessor is moduleList(), and the library writer is called WriteFootprintLibrary even though it writes the module library. A header comment also points at pcb_cabecalho. Rename these to plain descriptive names across the code and its tests. The output must stay byte for byte the same. The goal is code a newcomer can read without decoding abbreviations.

The record types in the board layer have names that are unclear. Tpad, Tfootprint and Tmodulo carry a T prefix, and Tmodulo is not even English. The accessor moduleList() returns the modules, but the name suggests a particular container. The writer WriteFootprintLibrary produces what its own header comment calls "the whole footprint library", but the other module writer is named after modules (WriteBoardModules), so the name stands out. I want Pad, BoardComponent, BoardModule, modules() and WriteModuleLibrary. These match the existing BoardRecords, BoardPoint and BoardLine naming. The header comment that names pcb_cabecalho should point at WriteBoardHeader instead.

I'm doing a pure rename, not a wrapper or alias layer. Keeping using-aliases for the old names would let both spellings live side by side indefinitely, and nothing outside the project should depend on them. So every user has to move at once. That includes the KiCad writer's CopperPads and PadHasNet, the bounding-box code in FootprintBox and ItemBoxes, the net-naming code in PadNets and BoardNetNames, the preview tests and the kicad_pcb tests. I'll grep for each old identifier to make sure none is left, including in comments.

In this test file, one rename causes a direct clash. There is a helper function named Pad that builds a pad, and once the type itself is called Pad, a function `Pad Pad(...)` would hide the type inside its own scope. So the helper becomes MakePad, both here and in the preview test's similar helper. The local variable named footprint can stay as it is. It now holds a BoardComponent, which is fine, and renaming the variable would only add noise. Probably a few other local helpers or lambdas are named after the old types too. Those need a look, but the lambda named pad in the kicad test builds a pcb::Pad called p and doesn't collide.

The behaviour must not move at all. The field names (name, shape, attribute, drill, net, boardOffset, placement, pads) stay, and so do the PadShape and PadAttribute enums and the ConversionError message. So the tests only swap spellings: AddPadToCurrentModule(MakePad(...)), WriteModuleLibrary in the pad-shapes test, and records.modules().front().placement in the placement tests, including the check that an out-of-range coordinate leaves placement equal to BoardPoint{}.

No new test is needed. The existing ones already pin down what matters: pad shape and attribute codes in both the board and library output, netlist and link listings, a placement that is computed once and shared between the legacy board and the kicad page, and a failed placement that changes no module. If all of them pass with only the names changed, the rename has not altered any output. The part most likely to break is the compile step of files I haven't touched yet, so a full build of every target, not just the tests, is the real check here.